The test for the chain geometry and the sketch test each carry their own copy of the helper that builds a Kontur from a list of point pairs. The window tests now need the same helper. Each test file should use one shared definition, so the copies cannot drift apart.

Today the chain test defines `kontur` locally, inside its anonymous namespace. It calls `anlegen` with the number of points and then fills `xWert` and `yWert` starting at index 1. The sketch test has a word-for-word copy of it. The new window tests include `testhilfen.h` and do `using namespace testhilfen`, so the shared test header probably already provides `kontur` and the `Arbeitsordner` fixture. Keeping the local copies would leave three places that encode the 1-based filling, which is easy to get subtly wrong in just one of them.

So in this file I delete the local function, include `testhilfen.h`, and pull in only `testhilfen::kontur` with a using-declaration rather than the whole namespace. That keeps the other names in the header from clashing with local ones like the `Fall` struct. The sketch test gets the same treatment. I still need to check that the shared version has the same signature and the same 1-based filling. Once that holds, the existing cases in both files pin the behaviour down without any new test.